A window's first page does not load the way every other page does. It is taken from the page store and handed straight to WebKit at its own address, while links, reloads and later pages go through the page scheme handler. This leaves two routes for the same document that have to be kept equivalent. It also means the first page's serving never shows up in the launch timeline. I want every page, the first one included, to load through the page scheme, so there is one behaviour and the timeline records the first page being served.

At the moment `create_window` marks "load-requested" and then calls `load_first_page`. For a plain path with no '?' or '#', which is an embedded page URI and a text/html page in the store, that function reads the bytes from `impl.options.pages` and passes them to `webkit_web_view_load_bytes` at `kPageOrigin` plus the page. In every other case it falls back to `webkit_web_view_load_uri`. Its comment says the shortcut saves a scheme round trip, about 30 ms on a fresh profile. The cost is a second path that copies part of the scheme handler's decisions about queries, empty paths and mime types. When the shortcut is taken, the first page also never reaches `serve_page`.

I'm dropping the shortcut entirely rather than tuning it. `create_window` will build the URI from `kPageOrigin` and `settings.page` and call `webkit_web_view_load_uri`, which is what the fallback already did. The scheme handler then decides about queries, empty paths and non-HTML pages for every load, so none of the special cases need their own handling. I accept losing the launch-time gain in exchange for a single loading path. `load_first_page` goes away, along with its declaration in the internal header.

The test `AWindowsFirstPageIsTheStoredPageAtItsOwnAddress` existed to prove that the bytes shortcut gave the same address, origin, secure context, encoding, title and relative links as a scheme load. With only one path there is nothing left for it to compare, so I'm removing it.

The timeline test is what needs to pin the new behaviour. Its expected sequence should now include "page-served /t.html", placed after "page-started main" and before "page-committed main". That shows the first page really comes through the scheme and is served before it commits. I still need to check that `serve_page` emits a "page-served" mark with the request path. If it doesn't yet, it has to be added there so the timeline shows it. The rest of the sequence stays as it is, including a single "first-message main".